Finishing a queued Zoom operation has to respect what happened to the affected meetings while the call was in flight. A cancel or series cancel should act only on meetings that are still being cancelled. An update should keep the meeting's existing Zoom identity, apply the new details and raise the revision. A create that replaces an earlier meeting must leave that meeting alone if it is running or has changed since. If any of this is wrong, the system sends duplicate or false cancellations, drops reservations, points to the wrong Zoom link or disturbs a meeting already in progress.

Completion of a queued operation is the point where we learn Zoom did what we asked, but the database may have moved on since the operation was queued. A series cancel lists every meeting id it was meant to cover, yet some of those meetings may already be cancelled by an earlier pass. A plain cancel may find its meeting back at confirmed. I need `finish_operation` to decide per meeting from the current status, not from what the operation payload assumed. Whatever the completion code does today, this file has no test for these situations, so I am adding tests that fix the rule.

For cancels, the rule is simple. Only meetings whose status is still "cancelling" get moved to "cancelled" and lose their reservation. Meetings that are already "cancelled" keep the hold they have, because this completion did not cancel them. The notification has to match. One mail goes out, with the CANCEL method and no join text, and its calendar attachment has one VEVENT per meeting actually cancelled. The subject uses the first meeting that really changed. In the test that meeting is s2, giving "Dibatalkan: Rapat s2". The audit detail counts dates the same way: "Rapat s2 (3 tanggal)". A plain cancel whose meeting is no longer cancelling still has to mark the operation as succeeded, or it would stay in the queue and be retried. But it must not touch the meeting, its hold, the mail or the audit log.

For updates, Zoom's reply to a PATCH-style change may carry an id or join URL, and I should not trust it as the meeting's identity. The completion should take the changed input from the operation's `data`, keep `zoom_id`, `join_url` and `passcode` as stored, set the status to confirmed and raise `revision` by one. The raised revision is what goes into the ICS as SEQUENCE, so calendar clients replace the earlier event instead of adding a second one. Reservations also swap. The old hold goes and the one keyed by the operation id stays, so the new time is covered. The mail subject uses the new topic, "Jadwal diubah: Rapat baru", and the audit records "Meeting diperbarui".

For a move, implemented as a create whose meeting has `replaces`, the earlier meeting is normally retired once the new one is confirmed. Two states must stop that. The first is an execution of "live": someone is in that meeting right now. The second is a status that is no longer confirmed, such as already cancelled. In both cases the new meeting still becomes confirmed and its "Link baru" mail still goes out. The old meeting keeps its status, gets no `moved_to`, and no follow-up operation is queued for it. The test checks that last point by counting operations.

I considered rejecting the whole completion when state has drifted, but that would lose the Zoom work that did happen and leave operations stuck in the queue. Acting per meeting on current state, while still finishing the operation, matches what the existing series-matching test already expects of completion.

The tests pin those outcomes: per-meeting statuses and hold counts, the mail subject, method and VEVENT count, the absence of join text, the audit action and detail, the kept Zoom fields, the revision, SEQUENCE, the surviving hold id, and an unchanged operation count for the two move cases. The completion code and perhaps the fixture helpers probably need matching changes. I will check that `put_meeting_with_hold` accepts the start time used for series dates.